When the information block finds no clear place on the dial face, it is still drawn at its usual spot at the smallest size. There it can overlap face lines, and the page has no say in it. Instead, the block should go to a free spot elsewhere on the sheet, near the dial. It must stay clear of the dial, its letters, the gnomon pattern, the corner texts, the key and the scale bar. The sheet's fitting should also count on that room.

Separately, on narrow pages the turning sentence at the bottom left collides with the page caption. It should move above the caption when the two do not fit on one line.

Today `InformationBlockBox` tries font sizes from the nominal information font size down to a smallest readable size. At each size it asks the face's `BlockRoom` for a place near the usual position, which is centred a line above the middle of the band between the inner and middle radius. If no size fits, it returns `room.Box` at the usual position with the smallest font. That box is what `DrawInformationBlock` draws, so a crowded face ends up with a block drawn over its lines. There is nowhere else for the block to go, because this code has no model of the rest of the page.

The page does have that model now through `SheetRoom`: the usable area inside the margins, the dial disc and letters, the gnomon pattern, and the corner texts plus the key. Its `FreeBoxNear` scans for a clear box closest to a point. So I want the size descent kept as a single helper, `FirstPlaceBySize`, which takes a placing callback. Three callers use it. `FaceBlockBox` places on the face. `SheetBlockBox` places near the dial centre on the sheet. `UsualFaceBlockBox` records the usual-position box at each size and never accepts one, so it ends at the smallest size, which is exactly the old fallback. `PlaceBlock` tries the face first, then the sheet. When the scale bar is on and the pass is on paper, it also adds the bar's usual place to the texts the sheet must avoid. It returns whether the box landed on the face. Drawing uses that box, or the usual one when there is none, so a caller without room behaves as before.

I prefer this to widening the face search or simply shrinking the font further. Below the smallest readable size the block is useless, and the face can be arbitrarily busy. The sheet fit in the other file can then reject a paper size that has no room at all, by calling the same `PlaceBlock`. Fitting and drawing then agree rather than each guessing.

Since `DrawInformationBlock` now needs a `PageShare`, `DrawInformation` has to take the paper factor, page and page count and build one with `ShareOfPage`. Every caller of `DrawInformation` needs updating, which I still have to check. The anonymous namespace must also close after the helpers, so that the new public functions sit outside it.

The turning sentence is the second problem. `TurningBox` put it flush with the bottom margin regardless of the caption. When `PrintTitle` is on, I measure the caption box using `CaptionText(1, 2)` as a representative string. If the sentence's right edge plus `kCornerGap` would reach past the caption's left edge, the sentence sits above the caption by `kCornerGap`. It measures in the information font, which it now sets itself, because `CaptionBox` changes the target's font. That makes `TurningBox` take the pass, and `CaptionText` must move above it. `CornerTextBoxes` reports the same lifted box, so the key and sheet room avoid it too.

Tests should pin down a few cases. A face with room keeps the block on it, reported as on the face. A crowded face puts the block on the sheet clear of the letters, pattern, key and bar. A sheet with no room yields no box, and the fit then declines that paper, while drawing still falls back to the usual smallest-size box. A narrow page lifts the turning sentence above the caption, and a wide one leaves it on the bottom margin.